On the student search screen, when the typed name is found, the keyboard focus moves to Aceptar, but pressing Enter there does nothing and the button is not drawn as focused. Enter should press Aceptar, and the focus should be visible, as on the other search screens.

Today BusarAl::alBuscar calls Agregar1->setFocus() after a successful buscar(). That call passes only the default Qt::OtherFocusReason, so the style probably does not draw the focus frame. Agregar1 is also never wired to react to Enter the way the other hosts did through Controles::pulsarConEnter. The user sees nothing change, and the next Enter does not accept. The sibling screens (BuscaDocente, BuscaAlum, AlumAusent) are moving to a shared pair of calls on the combo. fijarAceptar names the accept button and wires Enter to it. pasarAAceptar moves focus to it with Qt::ShortcutFocusReason, so it is drawn focused.

I could just add pulsarConEnter and a focus reason here. I prefer to register Agregar1 on Ausente, because then every host behaves the same way and the rule lives in one place. I call fijarAceptar right after Agregar1 is created. If no button was registered, pasarAAceptar does nothing. A failed lookup still goes through avisarNoValido. A test should check two things. After a valid lookup, Agregar1 has focus and Enter emits its clicked. After an invalid lookup, the warning still appears.